The resource builder draws scaled circles (ellipses) in many places by repeating the same five-line cairo save, translate, scale, arc and restore sequence by hand. This duplication is noisy and easy to get wrong, for example by forgetting the restore. We want one shared way to add an ellipse or elliptical arc to the path, with the drawn output unchanged.

In this file, Foundation draws a concrete pad under the foot point with a scale of 1.0 by 2/3 and radius w + 2. OpenTop draws two rings, where the scale is a·k by b·k and the radius is 1. Both build the shape with the same save, translate, scale, arc, restore sequence, and the same pattern shows up in the icon, module, field, terrain and crater drawing code. I am adding a shared helper to the iso drawing header, next to Line and Circle. It takes the canvas, the centre, sx and sy, a radius, and optional start and end angles that default to a full turn. The default covers the full ellipses. LandingModule's partial band, from 0.1 to kPi - 0.1, needs the explicit angles.

I am keeping the scale and radius as separate parameters instead of folding them into semi-axes. That way each call keeps exactly the numbers it uses today, so the translation is mechanical and the pixels cannot change. The helper has to restore the cairo state after the arc. If it did not, the scaling would carry over into fill and stroke and distort gradients and line width. That matters most for the landing band's stroke at width 3.

The header needs <numbers> for the default angle. The icon file needs to include the iso header. Regenerated sprites should come out byte-identical, and that is what a test should check.